Compiled functions have a few lifetime and coupling problems. A body that rebinds its own `__defaults__` can leave defaulted arguments pointing at a tuple that may no longer be alive. Zero-argument `super()` gets the `__class__` cell's contents without owning them, yet Python code can empty or refill that cell mid-call. And the exact-`str` argument check is triggered by the annotation text, so an annotation, meant only to be stored in `__annotations__`, changes behaviour. Arguments and the class should stay alive for the whole call, and exact-`str` checking should be declared explicitly per parameter.

Today `function_vectorcall` binds arguments into a fixed stack array of borrowed pointers and passes `bind_arguments` an anonymous `Ref packed[3]` to keep what binding creates. A defaulted parameter's bound pointer points into the function's `__defaults__` tuple. If the body assigns a new `__defaults__`, the old tuple can be released while its items are still in use. I want the caller to hold, until the body returns, the `*args` tuple, the `**kwargs` dict and the defaults tuple as binding read it. I'll give that holder a struct with named members instead of a bare array, so each slot says what it keeps. The declaration and every caller of `bind_arguments` need updating to match.

`class_from_cell` has the same weakness. It returns the cell's contents as a borrowed `PyObject*`. The cell is writable from Python, so any call the caller makes afterwards could drop the last reference. I'll return an owned `Ref` built with `Ref::borrow`, keeping the `RuntimeError` for an empty cell. Every caller, probably in the `super()` path, still needs a look so it holds the `Ref` rather than taking `.get()` and dropping it at once.

For exact-`str`, `shape_of` currently compares the annotation text with "str" through `std::string_view`. I'll give `Param` an explicit `exact_str` flag and read that, so the annotation is only text for `__annotations__`. The `string_view` include then has no use. Every parameter definition that relied on the "str" annotation to get the check must set the flag. Otherwise it quietly starts accepting subclasses and None. Those definitions need a sweep.

I'll also move `dict` into `Fields` as a `Ref`. That puts it alongside the other owned fields, so traverse and clear handle it the same way. The interpreter still writes an owned pointer there through `tp_dictoffset`, which works because a `Ref` has the layout of a `PyObject*`. The offset becomes a named constant. `__dictoffset__` and the type's `tp_dictoffset` must both use it, and I need to check where the type spec sets the latter. Tests should cover four cases. A body that replaces `__defaults__` and then uses a defaulted argument. A `super()` call whose class cell is cleared during the call. `__dictoffset__` agreeing with attribute storage in `__dict__`. A parameter annotated "str" without the flag accepting a str subclass, while a flagged one raises `TypeError`.